The engine-start tests are unreliable in containers and hard to diagnose when they fail. After the test kills the running engine, it does not check that the engine has really ended before asking for a new one. If that wait runs out, the test carries on silently and later fails in a confusing way. The argument-list check also gives a poor message on mismatch. The tests should fail clearly at the step that went wrong.

In ReusesAHealthyEngineAndReplacesAnEndedOne, after `::kill(pid, SIGKILL)` the test polls `test::process_alive(pid)` up to 100 times at 10 ms and then calls `ensure_engine` no matter what the loop found. `process_alive` reads /proc stat and counts a zombie as ended. A timeout is never reported, so a slow end shows up later as a puzzling `EXPECT_NE(running_pid(), pid)`. The engine is probably a child of the test process. That means I can wait on it directly with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which sees the exit without reaping it, so whatever reaping `ensure_engine` does still needs a look but should be unaffected. I'll put this in a shared helper, `test::wait_until_ended`, that polls for up to 2 s, and wrap the call in `ASSERT_TRUE` so a timeout stops the test at the right step. A similar zombie problem hits the process-group checks elsewhere, where `killpg(group, 0)` still succeeds while zombies wait to be reaped. Those get a /proc-based group helper.

In GivesTheEngineItsArgumentsEnvironmentAndKey, I'll qualify `source_dir()` as `test::source_dir()`. The argv check now compares a `nlohmann::json` against an initializer-list `nlohmann::json`. I'll convert `s["argv"]` to `std::vector<std::string>` and compare it with a named vector. A mismatch then prints as plain strings, and the check no longer depends on how the initializer list is read.